FIR coefficients cross several modules: the file loader, the simple designer, the measurement-based correction designer, and the response helpers. Today they are carried as std::vector<float> while the rest of the Qt code works with Qt containers. This forces conversions at every boundary and mixes size types. The coefficient lists and header words should use a single Qt container type throughout, with no change in behaviour.

The loader header declares Loaded::coefficients, WAV::samples, parseText and finish with std::vector<float>. FIRDesign::design and responseDB use the same type, and headerWords returns std::vector<std::uint32_t>. FIRDesigner::designCorrection and response also traffic in std::vector<float>. Anything on the Qt side that stores, compares or hands these to the UI probably has to copy or convert, and loops mix std::size_t with qsizetype, as finish already does with its qsizetype(values.size()) cast. I'll switch all of these to QList<float>, and headerWords to QList<quint32>, so one container flows from file or designer to the response plots. A wrapper or conversion helper at the edges would keep the duplication, so I won't do that. Internal scratch buffers such as the std::vector<double> h in design can stay std::vector, but that file now needs its own <vector> include. The loader header drops <vector> for <QList>.

Behaviour must stay identical. QList can be built from an iterator range, so design's double-to-float construction still works. finish's brace-initialised call in the tests still converts. responseDB's loop index becomes qsizetype. Anything else that consumes these functions, such as the UI and the device upload path, still needs a look to see if it assumed std::vector. In the tests I'll switch the expected containers to QList. Size comparisons lose their std::size_t casts because QList::size returns qsizetype. Comparisons with -inf must still work element by element, and NaN is still checked with std::isnan rather than compared. Padding to 256 and trimming must keep the same counts.